Many source lines in the KDE output management backend, and in several other files, run past the project's configured line length, and the wrapping does not match what the project's formatter produces. Any run of the formatter or a format check therefore reports differences, and real edits get mixed up with reflowing noise in review. The code should be brought into line with the formatter configuration across the tree, so that a clean formatter run changes nothing. Behaviour must not change at all: same calls, same error messages, same control flow.

Right now KdeOutputManagementBackend has several lines that are longer than the project's formatter allows. The `global` registry callback has its whole parameter list on one line. The `std::erase_if` call in `globalRemove` has its lambda on the same line. The one-line `applied` and `failed` handlers in the Listeners struct are too long too, and so are the signatures of `dispatchUntil` and `applyWithin`. Inside the body there is the combined `wl_display_dispatch_pending` / `wl_display_flush` condition, the "KDE Plasma shows no display" throw that shares a line with its `if`, and the `std::find_if` over `wanted`. Nothing about them is wrong at run time. They are simply not what the formatter emits, so each formatter run rewrites them.

The likely cause is that this code and the other backends were written or edited without the formatter being applied, or before its settings were last changed. The fix is to run the formatter over the whole tree and commit the result. I don't want to hand-wrap only the lines that look long. Hand-wrapping would not match the formatter's choices exactly, for example where it breaks after `=` or before the lambda argument, so the next run would still produce a diff. Running the tool itself is the only way to get a stable, clean state.

Since this is whitespace-only, I need to check that no token moves in a way that changes meaning. The throw after `if (!index)` stays an unbraced single statement, so wrapping it onto its own indented line keeps the same control flow. Splitting the `||` condition in `dispatchUntil` keeps the parentheses around the `errno != EAGAIN` clause. The message strings stay byte-identical, including the text that the tests may match on.

The same pass touches other files, and those need the same care. It wraps `run` and `applyWithin` in CommandLineOutputBackend, the `changed[...]` assignment in `rollBack`, and `applyOnce` in the Mutter backend. It expands `Deadline::after` into a multi-line body, rewraps the throw in ShutdownDelay, and reflows `holderFrom` and the `push_back` in DisabledOutputsRecord's `load`. In the fake KWin test server, the formatter puts spaces inside the braces of the static interface-struct initialisers, `management { &createConfiguration }` and `requests { ... }`. That looks a bit odd, but it is still the same aggregate and designated initialisation, so I'll accept the tool's output rather than fight it with local suppressions. That keeps future runs clean.

I won't touch anything the formatter leaves alone, such as the long `wl_global_create` device line in the fake server, which already fits. I also won't reorder includes or rename anything while I'm here. Mixing real edits into a formatting sweep would defeat the purpose of making later diffs readable.

For verification, no new test is needed, because no behaviour changes. The existing suite, including the fake KWin round-trip tests for enabling, failing and rolling back outputs, should pass untouched. Beyond that, a second formatter run over the tree should produce no changes at all. If the project has a format check in CI, that check passing is what this work needs to achieve.